The drive simulator's per-period fast loop should stay as fast as it can be. Today the register and variable name tables sit inline in DriveCore, between the members the fast loop touches. They are large and used only at setup and by name lookups, so they scatter the hot state across memory. They should be moved out of the way without changing any behaviour.

DriveCore holds register_index_ and variable_index_ as axis::NameIndex values, right among config_, register_values_, variables_ and slow_speed_. The fast loop touches those neighbours every period. The name tables are only used by Init, DecodeRegisters, HasRegister, ReadRegister, WriteRegister and VariableIndex, so they are cold. Because they are stored inline, the hot fields end up spread over more cache lines than they need. I could reorder the members instead, but the comment groups the variable members under one heading. Putting each index behind a std::unique_ptr shrinks it to one pointer and keeps the declaration order readable. I add a comment to say why.

I initialize both pointers with std::make_unique in the member initializer so they are never null. That means the constructor and Init need no new checks. Every use changes from . to ->. The const lookups still work, because Find is reached through a const pointer member. The pointers make DriveCore non-copyable, which probably needs a look if anything copies a core. A test should pin down that register reads and writes and variable lookups by name behave exactly as before.